A corporation that has lost every officer has no clear way back, and the in-game help does not explain one. The Officers help page should say what to do when no officers are left: which buildings to put up and what to research, in the order the steps can be taken, and how training and transfers fit in. It should also say why a starbase can recruit no crew at all (0/week). The Sectors and Starbases page should explain the same crew shortage. These pages should be checked against the help the game actually ships, and screenshots saved so someone can review them.

The help window tests in this file exercise the window itself: opening it at the game's topic, keeping one window, centring it, and logging pages that cannot be read. None of them read the help the game ships. So nothing checks what a player sees on the Officers page. A player who has lost every officer can reach a dead end: a starbase short of crew recruits nobody, and nothing on the page says how to get out of it. The wording of the help source probably needs rewriting too, in whatever produces the generated store. That part still needs a look. Here I want a test that holds the shipped pages to that content.

I will add a separate fixture, HelpPages, built on UiScreenTest. I will not reuse HelpWindow, because this test needs the real generated store and not whatever setup the window tests use. In SetUp I free all image types and load every type from 0 to IMAGE_TYPE_COUNT, asserting RES_OK for each so a missing asset fails loudly and names the type. I save game()->help_topic, clear the game's controls, and set the topic to 0. Then I open the window with help_window_open(game()), the same way the game opens it, and let it settle for 300 ms. TearDown restores the topic and frees the image types, so the later tests start from the same state.

Reading a page goes through the interface, not through the store directly. I look through the HELP_TOPIC_LIST_ID children for the item whose first child's text equals the title, click it, and wait 3000 ms because the page's lines type themselves in. Then I collect every CONTROL_TEXT label under the HELP_PAGE_ID panels and join them with single spaces. The page wraps its lines by width, so a phrase like "no officers are left" can break across two labels. Joining with a blank puts it back together, as long as the wrap breaks at a space. If no item matches the title, I raise an EXPECT failure naming the title and return an empty string, so the checks that follow fail clearly instead of crashing.

The Officers test checks these phrases: "no officers are left", "Research Station", "100 crew", "Orbital Shipyards", "Officer Academies", "Training Site", "Train", "0/week" and "Transfer". Finding a phrase is not enough for the order of the steps. So I search for Research Station and for Officer Academies, both starting from the position of "no officers are left", and require Research Station to come first. One edge case: if either phrase is missing, its position is npos and the comparison gives a confusing result. The earlier per-phrase checks already report that case clearly. The Sectors and Starbases page only needs to mention "0/week" for a crew-short starbase.

For review I render the screen after each page and save it as a PNG. I read each pixel, pack it as RGB, encode it with png_encode, and write it under test_output_dir() in screens/title, creating the folder first. This needs the filesystem and fstream headers and assetgen/output.h, which probably declares the encoder. The folder name is the same one the title screen tests use for their screenshots, so all the reviewable pictures end up in one place.

The fixture paints a plain dark backdrop and waits in 20 ms frames, so the screenshots look the same each run. The test pins down the shipped wording of the recovery steps and their order. It does not pin down layout beyond what the saved images let a person judge.